The client can't reach rtmps:// services: everything goes over plain TCP to port 1935, so a server that only speaks RTMP over TLS, usually on 443, can't be recorded. rtmps URLs should connect over TLS, check the server's certificate against the system's trusted authorities, default to port 443, and never quietly drop to plain TCP.

Today FillBuffer reads with recv on m_socket into m_pBuffer, up to RTMP_BUFFER_CACHE_SIZE bytes. WriteN loops over send with MSG_NOSIGNAL. Both then look at errno: EINTR on a stalled read or write. Once the connection opens a TLS session over the socket, these two calls are the only places in this file where bytes cross the wire. So I route them through m_pTls when it is set and keep the raw socket calls otherwise. I could wrap TLS in a fake socket or swap the fd for a BIO pair, but that would spread through every caller. A nullable member keeps plain rtmp on exactly the path it uses now.

This only works if CTlsSession::Read and Write act like recv and send. Read returns 0 when the server closes the session and -1 with errno set to EINTR or EAGAIN, so the existing checks on nBytes and errno keep their meaning. Write returns -1 or the whole count, so WriteN's loop finishes after one call. Close has to reset m_pTls before closing the socket so close_notify can still go out. Connect has to choose port 443 for rtmps. Tests should cover a read interrupted by a signal over TLS, a server that ends the session cleanly (nBytes 0), and a failed handshake that must not fall back to plain TCP.